The workflow tests cannot choose the station's back-end id (`point_id` in `[general]`). The fixture's config never sets it, so a test cannot check anything that depends on that id. One example is the station id on the administration page's Info tab. Tests should be able to set it through the workflow options.

`WorkflowTest::start` builds the `[general]` section from one template string. Each placeholder but the path is filled from the `Options` struct. `support_offscreen` is `%12`, and the last `.arg()` call takes `openCellMinInterval` alone. `point_id` is never written, so the station runs with whatever it loads when the key is missing. Now that the Info tab prints `hub->point_id`, a test needs a known value to compare against. I am adding an `int pointId` to `WorkflowOptions` with a default of 0, so existing tests keep one fixed value and don't need editing.

I'll write `point_id = %15` near the top of `[general]` and fill it in the final `.arg()` call. That call becomes the two-argument form with `QString::number(o.pointId)`. The multi-string overload of `arg` needs both arguments to be strings, so I should check that `openCellMinInterval` really is a `QString` there. I also need to check that `%15` is the next free number after the existing placeholders. A test should set a non-zero `pointId` and see that same value on the Info tab.